The lane-equivalence test compares the four-lane result with the one-lane result bit for bit. It fails when both inputs are NaN, because the compiler may swap the operands of a sum or product and return the other NaN. NaN results should only have to be NaN.

Right now expectSameAsOneLane runs the four-lane op on loaded a and b, stores the result to out, and for each of the 4 lanes asserts that bitsOf(out[k]) equals bitsOf of the one-lane op on One::fill(a[k]) and One::fill(b[k]). Bitwise equality is what I want for ordinary values, and even for signed zeros. When both operands are NaN, though, which payload comes out depends on operand order. The compiler is free to reorder a commutative sum or product, so the two paths can disagree about the NaN bits even though both are correct.

I compute the one-lane expected value once. If std::isnan(expected), I only assert that out[k] is NaN. Otherwise I keep the bitwise check. I am not dropping to value equality, because that would hide sign-of-zero differences. The failure message stays the same in both branches. The test should still catch a lane that returns a finite value where the one-lane op gives NaN.